Looking up a name under a file, whether the file is plain or conflicted, currently fails in the inode layer with an "internal vorn bug" fault. That is the caller's mistake, not ours. It should come back as a clear "not a directory" error, so that callers and tools can treat it as ENOTDIR without matching message text.

Today a lookup under a plain file in the inode layer reports the internal fault "resolving a child against a non-directory inode". Under a conflicted file it reports a different one, "conflicted OID used as directory backing". The fs layer copes by matching that message text. One helper in the mkdir path does it, and so does a test helper that turns the string into ENOTDIR. Every walk, rm, write or append below a file then surfaces an LlError that reads like a crash. I'd rather have the inode layer say plainly that "inode N is not a directory". The fs layer can then map that to its own NotDirectory error, naming the offending prefix, such as "path is not a directory: /acme/site/top.txt". That beats teaching more callers the fault string.

Both file cases, plain and conflicted, must give the same message, and the tree test should loop over both. The text-matching helper goes away in favour of a check on NotDirectory. The walk, rm-with-force, write and append tests and the errno mapping need updating. A test should also confirm that the file stays unpinned after the failed walk.